Several doc comments, including the one above the strict mapMaybe, have lines that run past the project's column limit. Comment wrapping is also uneven across the map headers. I want these comments rewrapped to fit the limit, with the wording kept as it is, so the docs read consistently and line-length checks pass.

The comment above mapMaybe says that only pairs for which f(value) gives a value or a cell are kept, that f is called once per pair in trie order, and that the cost is the lazy mapMaybe's plus one evaluation per kept value. Its first line runs past the column limit the other comments keep to. The same overflow appears in the strict interface's header comment, in the intersectionWithKey comment and in the lazy insert comments. Those insert comments also have the reverse problem: some lines break early where a word would still fit.

I only refill the text. Each comment keeps its exact words and sentence order, and each line is filled up to the limit. I leave the code itself alone, including the long template signatures, because this task is about prose. Nothing compiles differently, so there is no behaviour for a test to pin down. At most, a comment-length lint or a formatter run in check mode would confirm that no doc line exceeds the limit. The other headers probably deserve a quick scan for the same problem.